In the selection window, the light and the normal series of a flange class share the same class text. So two choices in the same frame can read alike, for example the two ANSI 300 buttons, and the user cannot tell which one picks the light series. Each caption should name its series in the screen's language: "ANSI 300 (Série légère)" and "ANSI 300 (Série normale)" in French, "ANSI 300 (Light series)" and "ANSI 300 (Normal series)" in English. No two choices in a frame should read alike.

The pair buttons, such as Option_ansi3001 for the light series and Option_ansi300 for the normal one, get their captions from the class text both series share. Nothing marks which series a button stands for, so the two read alike. Telling them apart has to happen where the captions are set. Changing the class text in the reference data is the wrong fix, because that text probably serves other uses too, and a French-only suffix would break the English screen. The series words should come through the same language lookup the rest of the screen uses, so they follow definir_langue.

The caption has to be built when the window is created, in the current language. A window kept from an earlier opening would still show the old language. That matters for the test. For each language I set the language, open Feuille_calcul, and check the captions. Then I unload the window through RegistreFenetres and flush the deferred deletes, so the next pass builds a fresh window. At the end I set the language back to French so later tests are not affected. The test file needs common/langue.h for definir_langue.

The test pins the exact ANSI 300 captions in French and in English. It also checks a broader rule that covers the other pairs and any future ones: within each QGroupBox, no two radio buttons have the same text. A failure reports the language and the repeated caption, so if another class pair still collides it names that pair directly.